An HTTP(S) delivery is meant to end within its connect and rest limits whatever the server does, but today it does not. When the limit runs out the caller returns and leaves the exchange running on its own thread. Under Wine that thread can wait for a silent server forever. Pinned-certificate handling also lets things through. A request can leave before its certificate could be read. A HEAD probe is sent even when the refused handshake already showed a different certificate. The response head has no size bound, and old TLS versions are accepted. The wanted outcome is a bounded exchange that sends nothing to a server until its certificate has been matched, and that requires TLS 1.2 or newer.

Today `HttpExchange` starts `Exchange` on a thread of its own, waits up to ConnectMs + RestMs, and returns the response if it came in time. Otherwise the comment says the abandoned exchange "ends by itself later". That holds only where WinHTTP keeps its own timeouts, and Wine's does not while it waits for a silent server's answer. The thread, its handles and the connection then stay alive with nobody waiting. Since the delivery code now promises that the whole delivery ends within one bound, the worker has to be stopped rather than abandoned.

The lever WinHTTP offers is closing the request handle from another thread, which ends the blocking call on it. So the caller needs to know which request handles the worker has open. I will keep them in a small mutex-guarded registry that the shared state owns. After the wait times out, the caller marks it cancelled and closes every handle in it. The worker registers each request it opens, both the main request and the HEAD probe. When it closes one, it first withdraws it and skips the close if the caller already did it, so no handle is closed twice. A handle opened after cancellation is closed at once and turns into a null request, so the worker fails early. The callback's refusal path closes the handle itself, and then the wrapper only withdraws it. Afterwards the caller waits at most one more second for the worker to finish, and probably falls through to the existing timed-out answer. Sessions and connections stay on the plain `THandle`; only requests block. Because of that, `THandle::Forget` has no user left and goes.

Next is the certificate check in `OnStatus`. It currently returns quietly when no certificate can be read at SENDING_REQUEST, on the idea that the system's check comes later. That check comes after the request has been sent, which breaks the header's promise that nothing leaves before the certificate is checked. So an unreadable certificate will count as a mismatch. In the refused-handshake path, the code today runs `ProbedCertificateIs` whenever the handshake's certificate is not the expected one, even when a different certificate was plainly shown. I will split the query into three outcomes: same, other, none. "Other" refuses straight away, and only "none", the Wine case, sends the bare HEAD probe. `ServerCertificateIs` stays as a thin wrapper over the new query.

Smaller bounds go in too. The request gets WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE set to `MaxResponseHeadBytes`, since only the head is read. It also gets a receive-response timeout of RestMs. The session gets a protocol floor of TLS 1.2 plus 1.3. Older headers and systems do not know the 1.3 flag, so I use its literal value, and if the option is refused I retry with TLS 1.2 alone.

Elsewhere, the delivery code now computes ConnectMs and RestMs from a single deadline across redirects, and it takes the exchange as an injectable function. The libcurl side probably needs the same head bound and TLS floor, so that still needs a look.

Tests should check several things. Against a server that accepts and never answers, `HttpExchange` should return within about the limit plus one second and leave no worker blocked. A pinned server that shows a different certificate should be refused without any request, the probe included, reaching it. A head larger than the bound should fail the exchange. A server offering only TLS 1.1 should be refused. Cancelling exactly while the worker closes its own handle should cause no double close.